When a settings write fails, the caller only gets false back. The reason goes to the log and nowhere else. Callers, such as the form that turns on debug logging, need to learn why the write failed so they can tell the user. The reason should come back in the same words that are logged, and it should be empty after a write that succeeds.

Today `WriteString` and the helpers it uses each write their own "Err - …" log line and return false. That happens when the lock cannot be acquired, when an existing file is unreadable, when the file is read-only, and when `Save` catches a `SystemError`. The reason text is built, logged and then lost. One option is to hand the reason back through an out-parameter on every write overload. That would touch every caller and every wrapper such as `WriteBoolean`. I would rather keep the reason on the object, readable through an accessor, and clear it at the start of `WriteString`, so a write that succeeds leaves it empty.

`Save` is const, so the stored string has to be mutable. I plan to route every failure path through one small member that stores the reason, logs it with the "Err - " prefix and returns false. That keeps the logged text and the returned text from drifting apart. A test should make the file path a directory and check that `ErrorString()` starts with "Cannot write the settings file" followed by the path.